The rights grid on the staff card reads the insert, edit and delete ticks straight from the staff row's G_INSERT, G_UPDATE and G_DELETE flags. When those flags are changed outside the card, the grid shows rights the person does not actually have on the server. The administrator's next save can then turn those flags into real grants. A stored row should show the rights the server actually grants. While a row is being edited, the grid should keep showing the flags as the administrator sets them.

Today `satirGoster` fills the grid's INSERT, EDIT and DELETE fields by walking `YetkiKolonlari` and comparing each column's flag field in `ds` to "1", guarded only by `satirVar`. So the grid can only ever reflect the row. The row is not authoritative: anyone who can update PERSONEL directly can make it claim rights. A cancel also re-displays whatever flags the row holds rather than what was just written to the server.

I want a stored row to ask the rules object for the server's grants, through `kurallar_.sunucuYetkileri()`, which returns a `YetkiBayraklari`. A row being edited keeps reading the flags, since those are the administrator's pending choice. To map each column to its right without a switch, I give `YetkiKolonu` a pointer-to-member into `YetkiBayraklari` (`ekleme`, `duzenleme`, `silme`) and read `sunucu.*k.hak`. The server query can fail, so I wrap it, report the error with `arayuzHatasiBildir`, and fall back to an all-false set. That way the grid never shows rights it couldn't confirm. An empty or closed dataset still shows nothing ticked. The insert state is handled on the rules side, which returns an empty set.

On the rules side, an edit has to start from the server's grants too, or the stale flags would be saved anyway. That is why the after-edit hook rewrites the three flags. The test should change PERSONEL flags directly, refresh the card, and expect DELETE and EDIT unticked with INSERT ticked. It should then save a trivial edit and expect the server grants unchanged and the stored flags to read "100". After "Yetkileri Düzenle" and a cancel, the grid should show the newly written DELETE right.